A report's PostgreSQL connection sets up its own session by hand: statement time-outs, the time zone and read-only. It misses the rest of what every other hall connection gets, such as ending a transaction left idle and the server's keepalives. Report sessions should be prepared the same way as every other connection, with the report's time-outs, and stay read-only. A slow server should still be reported as no answer.

Today ReportConnection::Open runs its own lambda under RunBounded. It sets the statement time-outs from kReportStatements, sets TimeZone with set_config and marks the session read-only. So a report's session drifts from what PrepareConnection gives every other connection: no idle-in-transaction limit and no keepalives. Each change to the common setup has to be copied here by hand. I want the report to call PrepareConnection with its own StatementLimits, then run only the read-only statement under RunBounded. The report must still tell a time-out apart from a failure, because it shows GiveUpText(NoAnswer). So the connection-level PrepareConnection gets an optional `bool *expired` that defaults to null. It is cleared on entry and passed on to RunBounded for PostgreSQL. The header comments also need to say that a report's connection is prepared here too, and that string syntax is set at login elsewhere.

One edge case: if the preparation fails, the report's own query never ran, so its lastError is invalid. Open then needs a fallback message. A test should check that a report session carries the idle-transaction and keepalive settings and is read-only. It should also check that a server answering too late sets expired and produces the no-answer text.